When the burn thread stops on an error before the engine's write call has finished, for example a range error while the speed factor is applied, the run still ends like a good one. The console shows only the bare exception text, and the termination handler prints the completion banner, the label hint and the credit, even though no CD was written. Any error before a successful write should end the run as a failed recording: a write-problem line naming the error, no completion banner, and no success counted.

At present the catch block in TBurnThread::Execute only posts "*** " plus the exception text as a status line. It never sets a run result, so CurrentRunResult stays at zero or below. BurnThreadTerminate then treats a result of zero or below as success and adds kCompletedBanner and the rest. The same gap applies when Write is never called at all, since it only runs in kTrackAtOnce mode. The termination handler infers success from the absence of a failure, and that inference is wrong whenever nothing recorded a failure.

I want a positive fact to gate success. The thread gets an atomic wrote_ flag, set only when WriteCdDataTao returns kEngineSuccess, and a Wrote() accessor that the handler reads after Execute is over. In BurnThreadTerminate, if no good write happened and the result is still zero or below, I set kRecordingFailed and skip the banner. Separately, the catch block should report through kWriteProblem plus error.what(), the same form the write-failure path uses. Unless the user cancelled, it should also set kRecordingFailed via SendAndWait, so the result is already in place before termination. Checking cancelled keeps a cancel from being relabelled as a failure.

A test should make ApplySpeedFactor throw and check five things: runResult is 7, the console holds kWriteProblem followed by " Range check error", there is no banner, successes stays 0, and runStage never reaches 10. It should also check that no disc image is left behind. The test double needs a switch to throw and the stdexcept include.